Several test files and the equation editor view's clipboard code do not follow the project's formatting rules. Some lines run past the column limit. Builder chains and table rows are wrapped by hand in ad-hoc ways, and some single-statement if/else bodies sit on the same line. As a result, running the formatter produces a large unrelated diff, and later functional changes get buried in whitespace noise. Bring these files into the formatter's output exactly, with no change in behaviour, so that a formatting pass over them is a no-op from now on.

The archive damage test builds hostile archives with long `Assembler()` chains. Some of these are written on one line that overshoots the column limit. Others are broken by hand in arbitrary places, such as `.newClass("NSObject", 0)` followed by `.raw({0x85})` on a continuation line. Calls like `slUnarchiver::unarchiveObjectWithData(damaged, &error, testRegistry())` inside a declaration also run long. The same pattern shows up in the byte-level archive test, the clipboard test and the editor view's `nodeFromClipboard`, `paste` and `pasteNode`. None of this is wrong at runtime. The cost is that whoever next runs the formatter on these files inherits a wall of reflowing in their change.

The cause is simply that these lines were written or edited without the formatter being applied. I want to apply the formatter's own layout rather than hand-pick wrap points. Hand-wrapping is exactly what produced the inconsistency, and anything short of the formatter's output leaves the files dirty for the next pass. The formatter's rule for a member-call chain that does not fit is one call per line, aligned under the first. That is why `Assembler().string("@")…data()` turns into a tall column of calls. When a chain fits, it stays on one line. The "wrong version" and "tag instead of a value" rows go the other way and collapse onto a single line.

One alternative the code invites is fencing the data tables off from formatting. The compact-integer table in the byte test is a grid of up to four rows per line, and the formatter will split it into one pair per line. I prefer not to add exemptions. A single uniform rule is easier to live with than remembering which regions are protected. The one-per-line table also reads fine and gives cleaner diffs when a row is added. Likewise, the `if (...) node = ...; else message = ...;` in `paste` gets its bodies on their own lines, and the long `if (result == …NoTarget)` in `pasteNode` breaks after the condition. I accept both as the formatter's output rather than adding braces by hand.

The edge cases are all about not changing meaning while text moves. Every byte literal has to survive intact: `{0x92, 0x84}`, `{1, 0, 0, 1, 0x86, 0x86}`, `{0x83, 0, 0, 0xc0, 0x7f, 0, 0, 1, 0x86}`, the `left(47)` cut and `integer(1000)`. So do the order of chained calls and the expected message strings. I also have to make sure the `? :` in `nodeFromClipboard` still selects the same two `tr()` messages. Reformatting it into the wrapped ternary must not move the `.arg(error)` onto the wrong branch.

What else changes is just the sibling files in the same state: the byte-level archive test, the clipboard test and the editor view source. All of them get the same treatment so the whole area is consistent. I leave the logic, names and test expectations alone.

For verification, nothing new needs asserting. The existing suites should pass unchanged, including the hostile-archive table, the shared-object test, the truncation fuzz loop, the worked byte example and the clipboard paste refusals. The key extra check is that running the formatter again over these files produces no further changes. That idempotence is the property this work is meant to establish.